The trailing-stop demo only asks for stop levels. It never holds a real position on the embedded exchange, so a triggered stop sells nothing. The demo should buy a position at market, let a triggered stop sell it at market, and let the size be configured.

Right now `run_demo` in this header describes a long position that is protected by a trailing stop at `trail` below the highest price. A filled stop "closes it" and the next step "opens a new one", but nothing says how the position comes into being or what it holds. `DemoSettings` has `pair`, `prices`, `trail`, `seed`, `faults`, `verification` and `log`, and no quantity. The exchange probably has no position to protect or sell. To make the demo exercise the real flow, I'll add a `position` field, in contracts, defaulting to 1000. It goes next to `trail`, and it is the amount bought at market whenever a position opens. I'll also reword the comment on `run_demo`: the position is bought at market, a stop that triggers sells at market and closes it, and the next step buys again.

The implementation of `run_demo` then has to place the market buy on the first step and after each close. Whether the sim exchange accepts market orders at this size under `faults` still needs a look. A test should check three things: a triggered stop leaves the position flat, the following step reopens it with `position` contracts, and the stop price still trails the running high.